The soft-light vector loops send every pixel with a channel within 2^-14 of a half through the exact formula, so they stay equal to the scalar rules. For opaque sources the AVX2 loop should skip that check and stay fast, without losing bit-exact agreement.

The header comment gives the soft-light short form Cb + t G(cb), with t = 2 min(Cs, as) - as a whole number from -255 to 255. The scalar rules evaluate the long form in floats and round. The vector loops round their own short evaluation, and any pixel with a channel within 2^-14 of a half falls back to the exact formula. I want the AVX2 loop to drop that near-half test when the source is opaque. With as = 255, t becomes 2 min(Cs, 255) - 255, so I expect the short form and the long form to round the same way, or the near-half cases to be settled otherwise. I still have to work out why and write it down at the AVX2 loop itself.

The header should say there is an exception and point to that explanation, not restate the argument in two places. The AVX-512 description that follows stays as it is. The existing exhaustive test over every (Cs, as, Cb) has to cover the opaque path too. I need to check that it runs the AVX2 loop with as = 255 and compares every result bit-exactly against the scalar rules, including the Cb values that land near a half.